Every report run against the server currently works out each stays table's longest stay by scanning the whole table. That is slow on every run. The sync should work the figure out once, and the reports should reuse it. Tables sent by an older sync, without a stored figure, must still give the same report figures.

Today Reader::readSpans runs a full query per departure column: the max of days(departure) minus days(arrival) over the rows whose departure comes after their arrival, or -1 when one of those rows lacks real dates. Every report repeats that scan. I mean to have the sync compute the span when it sends a table, store it per physical table and column in the schema, and have the reader load those values at startup and use them. The query text moves into a shared helper so the sync and the fallback use the same SQL and cannot drift apart.

The fallback matters. A schema written by an older sync has no stored spans, or lacks the table altogether. So the reader checks to_regclass first, and computes the span itself when no stored value exists. Retired tables should drop their rows too. The test in this file should empty the stored spans after a sync and show that summary and guests-present still match, so the recompute path stays covered.